On a PostgreSQL site with many years of data, loading a month's schedule is slow. The server reads the whole department notes table to find one month's few thousand rows, when its index would do the job many times faster. Month reads should use their indexes so that large, long-lived sites stay responsive.

DbConn::open sends a first statement on each PostgreSQL connection. It lowers client_min_messages to warning and sets max_parallel_workers_per_gather to 0, because this system's reads take at most a few thousand rows through their indexes. Parallel workers were already hurting here. The new cause is the default random_page_cost. It makes an index read look far dearer than a sequential one, so on a ten-year site the planner scans all 1.5 million department notes to find the 8,000 for a month. A booking database fits in the server's memory, so random reads cost little more than ordered ones. I'll add set_config('random_page_cost', '1.1', false) to that same session statement. That keeps it alongside the parallel setting and needs no server-wide change. I'll rewrite the comment to explain both settings.

The planner also needs honest statistics and visibility information, or index-only reads will not pay off. So the scale-site builder should run VACUUM (ANALYZE) on PostgreSQL, and plain ANALYZE elsewhere. The benchmark's cleanup rounds should vacuum the tables they delete from, so removed rows don't pile up on the large site and slow its writes over the rounds. For the schedule test, I'll move the EXPLAIN helper to class level so it can be reused. It returns an empty plan when the server refuses a statement. A test should probably check that a month's schedule on a large site reads department notes through an index rather than a full scan, and that no plan contains a Gather.